A cassette's index of an audio file can only be edited inside the application. Users want to export the current file's index as a CUE sheet or Audacity labels, and to bring such markers back in while creating the index. That way other audio tools' markers can be reused instead of retyped.

Right now the main frame view's index popup offers only the editor's own entries: in the index-creation phase, go to, edit, retime and delete; in playback testing, just go to. There is nothing to carry the index to or from other tools. I want both formats reachable from the File menu and from the index popup. Each entry just names a format. The view's new ExportMarkers and ImportMarkers hand the work to shared routines, and both do nothing unless the engine is ready. The popup gets its marker entries from one helper, addMarkerItems, which adds them below a separator. Exports appear in both phases. Imports appear only in index creation, and they are disabled while an item is being edited.

The editor guards the import itself through canImportMarkers. Markers only fill times that have no item yet, and the list is then marked modified like any other edit. The frame's UpdateMenus enables the export entries only when a cassette and an audio file are loaded in one of the two phases. Tests should check the popup texts, including the separator, in each phase. They should also check that exports work from the File menu, that imported labels leave items already at those times unchanged, that bad files import nothing, and that the entries follow the phase.